The drive view in the file dialog lists every mounted volume the system reports. On a typical Linux machine, and especially inside containers or sandboxes, that means entries like /proc, /sys, /dev/shm, cgroup mounts, /run, overlay layers and bind-mounted single files such as /etc/hosts. They crowd out the few volumes a user actually browses, and they can use up the 25-entry cap. The view should show "/" first and then only real, browsable volumes, including removable drives under /run/media. Mount points with spaces in their names must appear with the real space.

Today ListRoots starts with "/" and walks QStorageInfo::mountedVolumes(). It skips invalid or not-ready volumes, stops at 25 entries and takes each rootPath once. QStorageInfo does no filtering by file-system type or location. So proc, sysfs, tmpfs on /dev/shm, cgroup hierarchies, overlay merges under /var/lib/docker and bind mounts under /etc all land in the list. In a sandboxed environment the /mnt/sandboxing tool mounts show up as well. The result is a drive list that is mostly noise, and the real disks may fall past the cap.

I want the filtering to be testable without depending on the machine's actual mounts. So I'm splitting the work. A pure function, RootsFromMountTable, takes the text of a /proc/self/mounts-style table and returns the roots. ListRoots just reads /proc/self/mounts and hands the bytes over. If the file can't be opened, it falls back to a list holding only "/". I could keep QStorageInfo and filter its results instead, using fileSystemType() and rootPath(). But then a unit test can't feed a known table, and I'd still depend on how Qt decodes mount points. Parsing the table directly is small and gives me one place to define the rules. The QStorageInfo include goes away, and the header needs QByteArray for the new declaration.

There are two filters. One goes by type: a fixed set of pseudo and memory-backed file systems. This includes proc, sysfs, devtmpfs, devpts, tmpfs, ramfs, cgroup and cgroup2, overlay and aufs, squashfs, autofs, the gvfs, portal and lxcfs fuse types, and similar. The other goes by location: anything at or under /proc, /sys, /dev, /run, /etc, /snap or /mnt/sandboxing is hidden. The exception is /run/media, which is where removable drives are mounted on some distributions. The prefix check has to respect path boundaries, so /device or /etcetera must not match /dev or /etc. I compare for equality, or for a startsWith followed by a '/' at the prefix length. Real file systems mounted in hidden places are still dropped, for example an ext4 bind onto /etc/hosts or an ext4 data mount under /mnt/sandboxing. That's why the location filter exists alongside the type filter.

Parsing edge cases come next. Each line is simplified and split on spaces, and lines with fewer than three fields are skipped, which covers blank and malformed lines. The kernel escapes space, tab, newline and backslash in the mount-point field as a backslash plus three octal digits. I decode those strictly: first digit 0–3, the other two 0–7, and anything else is left literal. Then I go through QFile::decodeName so the local 8-bit encoding is honored. Points that don't start with '/' are rejected. Duplicates are skipped, and so is "/" itself since it's seeded first. The 25-entry cap is checked before each line, "/" included, and the limit now comes from a named constant, kMaxRoots.

Table order is preserved. That matters because the cap then keeps the earliest mounts, and the test can state exact output.

The test should feed a mixed table with proc, sysfs, devtmpfs, tmpfs on /dev/shm, a tmpfs tool mount and an ext4 data mount under /mnt/sandboxing, cgroup and cgroup2, tmpfs on /run, and a vfat stick under /run/media. It should also include a docker overlay, /boot, an escaped "My\040Disk" entry given twice, an NFS /home, an /etc/hosts bind and a broken line. The expected result is exactly "/", the stick, /boot, "My Disk" and /home. An empty table should give just "/". Forty data mounts should give 25 entries ending at /data/23. A second test can run ListRoots on the real machine and assert that nothing under the hidden prefixes leaks through.